The mappings from an indicator core's step output to its exported record (AROON's up/down, the Hilbert phasor and sine, MACD, stochastic) live only inside this batch file. The streaming objects about to be declared need the same mappings for their `next` results. These mappings should have a single shared definition, so that batch and streaming results cannot drift apart.

Right now this file defines `aroon_fields`, `phasor_fields`, `sine_fields`, `macd_fields` and `stoch_fields` as local constexpr lambdas beside the `using` declarations. Each one turns a core's output struct into its result record. AROON is the case to watch: the core steps (down, up), but `AroonResult` is built as {up, down}, so the order has to be kept exactly. The object table's row shape now names a selection such as `macd_fields` for each method. The expansion that emits the object exports therefore needs these names too, and a private copy here would duplicate them.

I am moving the five lambdas unchanged into a shared header and including it here. The batch call sites keep using the same names, and the object rows can name them directly. The header has to see the core output types and the result records, so its includes probably need a look. A test should pin the AROON field order, and check that a streaming MACD or stochastic step and the batch function give identical records for the same input.